Saving or reading a component in the group component form can make unsaved edits in the element or values panel look saved. Those panels are written to their own files, so their edits should stay marked unsaved until then. Otherwise the user may lose work without any warning.

Today `ComponentReadOrSaved` sets the `takingComponent_` member, calls `RecordReadOrSaved()`, and then clears the flag. While the flag is set, `AsShown` reports the form as not edited, whatever `ElementEdited()` or `ValuesEdited()` say. The problem is that the flag covers the whole call. I expect anything inside `RecordReadOrSaved` that asks `AsShown` about the form, such as updating the unsaved-state display, also sees "not edited". The panels' pending edits then look saved even though only the component file was written. Hiding them through shared mutable state is the mistake.

Instead I will pass the baseline in directly: the current component text with edited set to false, built from `AsShown().componentText`. `AsShown` can then always report real panel edits, and `takingComponent_` goes away, including its declaration in the class. `RecordReadOrSaved` probably needs an overload that takes a `ComponentAsShown`, which I still need to check. A test should save a component while the element panel is edited. It should confirm that the component text counts as saved and the panel edits still count as unsaved.